`quillmoor-script import` reads a ROM image and a table, then writes the result back into the image (or into a copy with --copy). Today, if another program changes the ROM image while the table is being read or the save is under way, import writes over those changes without noticing. It should refuse to overwrite an image that changed after it was read, the way an editor would, so that someone else's work is not lost quietly. The paths the tool prints should also come out escaped, so odd file names cannot garble the output.

Right now runImport reads the table first and then calls LoadRom(rom). It passes the rows to ApplyTable and hands the result to SaveRom or SaveRomAsCopy, which have no idea what the file looked like when it was read. Nothing connects the bytes that were loaded to the file that gets replaced. Replace and reflow have the same gap. They are moving to LoadRomFile, which returns the rows together with a stamp, and to a shared SaveEditedRows, so import should follow the same model.

I want the image loaded before the table is read. That way the stamp covers the whole span during which the table is parsed and applied. Reading the table first would leave a window in which the ROM could change unseen. Both SaveRom and SaveRomAsCopy then get SaveOptions{.expected = loaded.stamp}, so the writer can refuse if the file no longer matches. The copy case also needs the stamp: the copy is built from the source image, and a changed source would produce a copy that no longer matches what was loaded.

SaveRomAsCopy now probably returns a result with a .path member, not a bare string. The message has to read .path and pass it through Escaped, and the in-place message should escape rom too. That needs text.hpp. The case where no row changed still leaves the file untouched. A test should change the image between load and save, then check that the save is refused and the file is left as the other program wrote it, both in place and with --copy.